After a batch split, the log shows notes followed by a table of the new fluids. Notes end lines with a bare newline, while the table's formatted lines end with carriage return plus newline. The test should check the table layout whichever line ending each part uses.

The BatchSplit test takes the text written to the log since `logBefore` and splits it on "\r\n" only. It then looks for the last line matching the header with Name, ardx (%) and aadx (%), and expects the line before it to be empty. The note lines before the table probably end in a bare "\n", so they stay joined to their neighbours. That can leave the blank separator line glued to other text, and then `lines.at(header - 1).isEmpty()` fails even though the output looks right.

I'll split on a QRegularExpression matching "\r\n|\n". The order of the alternatives does not matter here, since at a "\r" only the "\r\n" alternative can match, so a CRLF is taken whole and leaves no stray "\r". I'll keep the `lastIndexOf` header search as it is, since `$` now matches cleanly at each line's end. The test should still pin down that the header exists at index 1 or later with an empty line before it, and I'll add a comment explaining the mixed line endings.